When the penalty rules are in use, a third penalty for a team waits in line instead of going up on a clock. The board's state document describes each team's name, score and two penalty clocks, but it says nothing about those waiting penalties. Anything that reads the document therefore cannot show what is queued. The document should list each team's waiting penalty times when there are any to report.

Today `stateDocument` writes home and visitor through `appendTeam`. That function emits the name, the score and the two penalty objects, then closes the team object with `]}`. The queued penalties that the rules now keep never reach the document. I'll give `appendTeam` an optional pointer to a vector of `TimeValue`. When the pointer is non-null, it adds a `"queued"` array of seconds through `jsonSeconds` and then closes the object. I'm using a pointer rather than always passing a vector so that "rules off" stays distinct from "rules on, nothing waiting": with the rules off the key is omitted entirely, and with the rules on but nothing waiting it becomes an empty array. `BoardState` probably holds an optional pair of vectors in `s.queued`, with index 0 for home and 1 for visitor. That ordering matches the Home-then-Visitor loop in the console status.

The comma logic has to be right for zero, one and several entries. A test should check the exact JSON in three cases: no queued key when the rules are off, an empty array for a team with nothing waiting, and multiple times listed in order. Whatever fills `BoardState::queued` from the rules still needs a look, and so do clients that parse the team object.